Looking up the messages of a sent packet fails for packets that carry many small messages, such as a datagram full of tiny event windows. The lookup stops early and logs a relativeIndex error once it passes twice the usual per-packet maximum. Every message of such a packet should be found.

In getMessageEntries_, the scan through the ring stops with the "relativeIndex > TBMaxNumberOfMessagesInPacket*2" error once relativeIndex goes past kTBMaxNumberOfMessagesInPacket * 2. That bound assumes no packet holds more than that constant's worth of messages. A datagram packet, though, holds as many small messages as fit under its size threshold, and that can be well over twice the constant. So the scan gives up partway through a packet it really holds. The bound is only meant to end a scan of a ring that no longer holds the packet's messages, and those messages lie together. So the limit should grow with the packet. I'll take the larger of the constant and packet.messageCount and double it. That keeps the old behaviour for ordinary packets and covers big ones.

I'd rather not drop the bound, because it still has to stop a pointless walk once the ring has been overwritten. The capacity check just before it still ends the scan when the caller's buffer is full. For the test, I'll record a packet of 240 messages between two one-message packets. The test checks that every id comes back in order and that no "relativeIndex" or "expected" lines are logged.